Alerts that destroy something, such as deleting everything, currently make the destructive button the default, so Return goes straight on. Such alerts should put Cancel first and have both Return and Escape answer Cancel. Going on should then take a deliberate choice.

Today AlertBox makes the first button the default and the cancel button, when there is one, the Escape answer. It keeps that first button as a QAbstractButton pointer, first_, and answer() probably compares the clicked button with it. The view model's Alert now carries a destructive flag. When it is set, the first button must not be reachable by Return. I will order Cancel before the destructive button and make Cancel both the default and the escape button. Marking only the escape button would not be enough, because Return would still go on.

I will put that layout in its own helper, addDestructiveButtons, taking the destructive and cancel titles. Setting a default needs QPushButton, so first_ becomes a QPushButton pointer, initialised to nullptr. answer() must still report "first" only when the destructive button is clicked, whatever the visual order is. What should happen when destructive is set but there is no cancel title still needs a look. Tests should check that Return and Escape both give the cancel answer, and that clicking the destructive button gives the first answer.